The instrument simulator treats codes 10, 11 and 12, the picture transfer commands, as unknown, so a client that tries to pull a picture from it gets nothing back. We want the simulator to serve picture transfers the way the instrument does: start a transfer, hand out blocks on request, and end it. That lets picture download code, including its fault handling, be exercised without real hardware.

Today the command table lists every code the instrument knows, in ascending order. Codes 10, 11 and 12 are missing from it, and the comment says so, so `commandsFor` finds no rows and `receive` reports them as unknown. Each row pairs a code with an `Action`. `Instrument::apply` dispatches on that action. So the natural fix is three new actions, `pictureStart`, `pictureBlock` and `pictureEnd`, plus one row per code. I'll add a small `picture` helper beside `noChange` and `statusRequest` that builds the row. The rows go between the phase arrows (5, 6) and `statusRequest(13)` to keep the table in code order. I'll also trim the comment so it lists only codes 7, 8 and 14 as unserved.

Most of the work lies elsewhere. A block reply needs more than bytes: the simulator has to know which picture block a reply carries, and some bytes are sent late. Because of that, `receive` now takes a `Reply` with `bytes`, `late` and `pictureBlock` instead of a plain vector. A `PictureTransfer` member holds the running transfer and is started from the current state. The `--stall-after` and `--hangup-after` faults then count blocks, with block 0 meaning no block. Tests should pin down three things. Each of 10, 11 and 12 must read as known. Start must snapshot the state at the time it is sent. Blocks must advance in order, and the fault limits must trip only past the given block count.